Automation scripts have no way to get past a photo picker. Any screen that asks the user to choose an image stalls the script, so those flows can't be exercised or pictured. Scripts should be able to pick a named image from the app bundle. The tool's usage text should list this step.

The usage text in kUsage lists every script step: launch, login, tap, tap-at, type, pick, alert, back, wait, clock, expect, expect-not, png, open, default, and comments. No step answers a photo picker. I am adding a `photo "image"` step to the parser's command table and to the Script kinds. The runner waits for a visible image picker, loads the image through ui::Image::named, and hands it to the picker. If no picker appears, or the bundle has no image by that name, it fails with a clear message. This makes the step a script command that a user types, so the usage string has to name it. Otherwise the help lags behind what the parser accepts.

For the help text itself, I put `photo "image"` after `default KEY VALUE` and move the comment note onto the next line. That keeps the lines at a sensible width and the wording unchanged. The header comment in the Script file should get a matching entry. A test should run a script that uses photo on a screen with a picker. It should also check that the step fails when the image name is unknown.